Level files are capped at 16 MB, but that cap is only checked after the whole file has been read into memory. A damaged level file of several gigabytes, whether loose on disk or inside a pack, is therefore read in full before the level is refused. That makes a level start slow and wasteful for no reason. Oversized files should be refused based on the size their folder or pack reports, without reading their contents. The player should still see the same log line and the same "cannot be played" outcome. Files larger than 4 GiB must be refused too.

Today TDMap::readLevelDocument calls readGameTextFile, and the size check sits later, in parseLevelText, as `text.size() > kMaxLevelBytes`. By the time that check runs, every byte has already been pulled in. The only earlier guard is in file::ReadWholeFile, which refuses anything over kMaxWholeFileSize (1 GiB). A 900 MB level file is read in full and then thrown away. ReadWholeFile already asks the stream for Size() before allocating, and for a loose file that size comes from the file system, while for a packed file it comes from the pack's index. The limit can therefore be applied at that same point with no reading at all.

My plan is to give ReadWholeFile a maxSize parameter, compared as `n > std::min(maxSize, kMaxWholeFileSize)`, plus an optional tooLarge out-flag so callers can tell "too big" apart from missing or short reads. On top of that I'll add base::ReadTextFileAtMost, which strips the BOM the way ReadTextFile does. I'll factor that into a shared helper so the two paths don't diverge. readLevelDocument then calls ReadTextFileAtMost with kMaxLevelBytes. When tooLarge is set, it logs and sets mLevelFault through a new refuseLevelFileSize, which parseLevelText's existing check also uses, so the message text stays in one place. I prefer this over checking the size separately in TDMap through the file manager, because that would be a second lookup that could disagree with what the reader actually opens. While I'm in readLevelDocument, I'll also log "missing" when the text is empty and the file doesn't exist, instead of staying silent.

The 4 GiB edge matters. Stream::Size() is unsigned 32-bit, and the comment I'm writing assumes that a larger file reports the largest value, which is then over any limit. That assumption needs a check in the loose-file stream. A file exactly at the limit must still be read, and a missing file must leave tooLarge false.

Tests should measure the bytes actually read, using rchar from /proc/self/io, and use sparse files made with truncate so they cost no disk space. For the reader, I'll cover a file exactly at the limit, one byte over, 5 GiB, an 8 MB file inside a pack, a small packed file with a BOM, and a missing file. Each refused case must read under 64 KiB. For the level path, sizes just over the limit, four times it, and 5 GiB should produce exactly one log line with the 16 MB message, one data problem, the modal state, and a read total below the limit.